Several window tests each carry their own copy of the same code. One copy grabs the score view's area of the window from the screen; another counts the pixels that differ between two such pictures. The group-delete undo window test is one of them. The copies can drift apart, and every new window test would add another. The tests should share one version of both, and keep their current behaviour.

In GroupDeleteUndoWindow, OnScreen maps the pane's viewport origin into its top-level window and calls grabWindow on the window's screen for the viewport's size. Stale grabs once, repaints the viewport, grabs again, and returns -1 if the first picture is null or the sizes differ. Otherwise it counts differing pixels in a nested loop. PartialRedraw and ViewPictureOnWindow have near-identical grab code and their own counting loops. I'm putting a single OnScreen and a single DifferingPixels in a shared test header under a viewscreen namespace. Stale then just calls them, and the private OnScreen and the QScreen include go away from this file.

Stale's behaviour has to stay the same. The shared counter compares only over the area the two pictures share, and it can optionally report where the differences are. So Stale must keep its own null and size check, so that a mismatch still gives -1 rather than a partial count. Taking a const KViewWidget* is fine here because the pane is only read. I'm not adding a new test, since the existing window tests already exercise these helpers. What matters is that Stale still returns -1 on a size mismatch and the exact count otherwise. The other two window tests switch over in the same step.